The synthesized backing music sounds samey: every song shares one feel, and most level tracks just alternate two sections. I want each song to carry its own Latin groove, some tracks to gain a third section, and a cowbell voice in the percussion kit, with the new voice held to the same test bar as the others.

The voice test loops over every percussion and pitched voice (Drum, Marimba, SteelDrum, WoodBlock, Shaker, Bass, Kick, Clave). For each one it asserts that the buffer is non-empty, that the peak is above 0.05, and that the first sample is near zero, so there is no step at the start. The grooves I'm adding will want a cowbell. That voice is built from two inharmonic partials at f and f×1.48, a faint third partial at f×2.9, and a short click, all shaped by the same Attack helper the others use. The test needs that voice in its list. Otherwise a bad envelope or a silent render would slip through.

I'm adding Cowbell(740) to the existing initializer list rather than writing a separate test. That way it gets the same determinism and die-away checks as the other voices. The no-click-at-start assertion matters most here, because the click component begins right at the onset. The Attack ramp is what has to keep the first sample small. The song table's new groove field and extra sections probably need their own check that every groove name resolves and every section letter in a form string exists. That still needs a look.